When a screenshot is saved from the console, the picture-saving step has its own hand-made "write to a temporary file, then rename" logic. If the target name is a folder, a named pipe, a device or a symbolic link, it behaves differently from the rest of the application's file writes. Screenshots should be saved the same way other files are: a failed save never leaves half a picture, names that are not regular files are refused and left untouched, and a link stays a link.

Right now `savePicture` asks Qt to write the PNG straight to a sibling path named `target + ".tmp-" + pid`. It then `fs::rename`s that path over the target and removes the temporary file on failure. This bypasses `platform::writeFileAtomically`, which already creates the temporary file beside the target and fsyncs it. That function is also gaining some new behaviour: it refuses a target that exists but is not a regular file, naming what stands there. It follows a symlink so the linked-to file is the one replaced, and it keeps the existing file's mode. The local rename copy gets none of this. It would, for example, replace a symlink with a plain file.

So I have Qt encode the PNG into a `QByteArray` through a `QBuffer`. If encoding fails I still call `fail` with the same message. The bytes then go to `writeFileAtomically`; this needs `<QBuffer>` and `atomic_file.h`. I fix the screenshot module's twin `savePicture` and the language-choice save the same way. Tests should check three things: saving over a folder or FIFO reports an error and leaves it unchanged, saving through a symlink updates the file it points to, and an existing file's permissions survive.